The peripheral control module has 17 devices, each tied to one platform resource slot. Nothing yet confirms that each device claims, switches and releases its own slot rather than a neighbour's. Nor is it settled what happens when the platform refuses a release. The module should report that refusal as an error and keep treating the slot as held, rather than quietly forgetting it. We want both behaviours pinned down under the "oem" profile, because a wrong slot or a lost claim would leave hardware powered or locked for other programs.

The module's ClaimPeripheral and SwitchPeripheral go through the platform's resource-claim interface. The existing tests check how platform answers map to results, but they never check from the outside that device N lands on the slot it should. A single wrong entry in the module's device-to-slot table would go unnoticed. So I want a test that watches the platform directly. It claims the slot the way another program would, sending kIoctlResourceClaim through KernelIoControl, and reads the status word the platform returns. If the device holds the slot, that claim answers 8. Once the device releases it, the claim answers 0. The expected slots go into the test as a literal table in device order, 63 through 96.

For devices 7 and up there is also a power switch. For those I switch the device off with SwitchPeripheral and confirm through IsPeripheralPowered that its slot is unpowered. I leave devices 0 to 6 out of the switch check because they are claim-only. The direct claim made after each release actually takes the slot. That is acceptable because the next iteration uses a different slot, and the fixture presumably resets emulation between tests, though that is worth confirming.

The second case covers a release the platform refuses. After the receiver is claimed, ResetDeviceEmulation makes the platform forget its claims, so the release names an unknown holder and the platform answers 7. The module should return 2 for this. It must also not drop its own record, so a second claim should return 3, which I read as already-held. If the module clears its bookkeeping before checking the platform's answer, this test should catch it.